Converting a single-byte Vietnamese charset to UTF-8 is slow on ordinary text when the charset has combining marks. Every byte goes through the per-byte join step, even long runs of plain printable ASCII that map to themselves. Those runs should be copied quickly while producing exactly the same output, including mark joining across runs and across calls. Charsets whose printable ASCII does not map to itself must be unaffected.

Right now the converter picks the byte lane whenever the encoder writes plain UTF-8, and it takes the decoder's fields() with no null check. For each buffer of n bytes, convert_bytes_to_utf8 then calls single_byte_to_utf8<true> or <false> with the fields, the joiner and the input tracker. Marks can follow any letter, so the Marks variant pays a branch on each byte. I'm letting the fast path copy runs of printable ASCII a block at a time. That is only correct when bytes 0x20 through 0x7E each map to one identical byte and none of them is a mark. The property is fixed per charset, so I check it once at open time with printable_ascii_as_is, store the result in byte_lane_blocks, and pass it down. That beats re-checking inside the loop. I also guard the lane on a non-null fields(), since the check dereferences it.

The block path has to keep `last` equal to the letter of the last byte copied, so that a mark right after the run still joins it. Runs must stop at the first byte outside the range and never read past n. Only the Marks variant uses blocks, because the plain loop is probably faster without them. Tests should convert text with long ASCII runs that are broken by marks. They should include a mark straight after a run and run boundaries split across calls, comparing the output with the oracles for each charset and with a lane whose printable ASCII is not identity.